The receiver tool's sources drift in formatting. Trailing comments in struct fields sit at ragged columns, some declarations wrap where they could fit on one line, and others run past the line limit. The whole receiver (headers, sources and tests) should follow one consistent, tool-enforceable style, so that diffs stay clean and reviews focus on behaviour.

In the NTP client header, the NtpClient fields carry trailing comments padded to an arbitrary column. The NtpEvaluateReply declaration wraps its last parameter onto a third line even though roundTrip and offset fit on the second. This is purely layout. The fix is to bring the header in line with the project's formatter: trailing comments aligned per run of adjacent commented fields, and parameters packed up to the column limit. It is better to apply the formatter across all receiver files than to hand-tweak spacing here, because hand edits drift again.

So the same pass reaches the packet header, the stats struct, the JSON writer and the tests. It splits one-line loop and function bodies onto their own lines and wraps long EXPECT calls. There must be no semantic change: the signatures, enum values and field order stay identical. The existing tests, including the NtpEvaluateReply round-trip and offset checks, should pass with only their layout changed. A formatter check in CI would pin this down better than any new test.